Files from an older installation declare no width on a sheet's name in their sheet tables, so they can hold sheets with names longer than the 50 characters today's tables allow. One such name is a 48-character symbol plus "|29-Dec-2026", 60 characters in all. Such a file has to keep working. The program should start on it, list and show the sheet under its full name, work out its expenses, book a new strike into it and save it. Today the expense table's key column leaves no room for the text the key adds after a sheet's name.

The table list in buildTables gives TempExp a Sheet column of text("Sheet", 50). That is the same width the sheet name itself gets in the other tables, such as MarginReport's Sheet. But an expense row's key is not just the sheet name. CalcExpenseReport stores the name followed by "|", the kind, and "|B" or "|S". The longest tail is "|FUT|B", six characters. So even a sheet whose name exactly fills its own 50-character column produces a key that cannot fit in TempExp's declared width. The column is sized for the wrong thing.

The narrow fix is to size the key column as a sheet name plus its tail. I'll add a named constant, kExpenseKeyTail = 6, beside the other schema names, with a comment saying it stands for "|FUT|B" at the longest. TempExp's Sheet then becomes text("Sheet", 50 + kExpenseKeyTail), with a comment on the table that spells out the key's shape. Writing a bare 56 would hide where the number comes from. Changing the 50 used for sheet names everywhere would be a much larger schema change than this needs.

The harder case is an older file, where the sheet tables carry no width at all and names can run past 50. I want a test that proves the whole path holds for such a file. That covers startup, the sheet combo, the symbol and market boxes, the working track, expenses, booking and save. Whether anything in the program trims or checks text against the declared widths when it copies into the Temp tables still needs a look as I go. The test will tell me if a 60-character name or its 65-character expense key gets cut.

To build that file inside the existing fixture, I recreate SheetList, Sheets, Track and their Temp counterparts, plus TempSheet, through CREATE TABLE AS SELECT, a drop and a rename. That leaves columns without the declared widths, as an older installation's tables would have. Next I copy TCS's SheetList and Sheets rows and INFY's first Track row under the long name. I set Symbol on the sheet rows and keep just one Track row, the one with the lowest rowid. Finally I give the 48-character symbol a ScriptMaster entry with lot size 100, so booking has a lot size to use.

The test should pin down several things. The combo finds and shows the exact 60-character text, and txtSymbol carries it too. txtMarket reads "4000", since the copied sheet is TCS's. TempTrack holds exactly one row for the sheet. CalcExpenseReport returns ok, and TempExp's Sheet equals the name plus "|CE|B". ModifyOption on a missing 2500 CE strike lands 100 units in TempSheets. After saving, with a Yes answer queued for the prompt, status 3 reads "All Sheets Saved Successfully", SheetList has one row for the name, and Track has two: the copied trade and the new booking.

Edge cases: the symbol is cut to exactly 48 characters so the name comes to 60, and an ASSERT_EQ on the size keeps that honest if the literal changes. The temporary copy table is dropped before each round and once more at the end, so nothing is left in temp for later steps. On failure, the save check prints the UI texts, which makes a rejected save readable rather than a bare mismatch.